Several places that install an application-wide Qt event filter each repeat the same install-once logic by hand, including the check that a QCoreApplication exists. That logic should live in one shared place, so every filter is installed the same way and future filters cannot get it subtly wrong.

Today InstallApplicationKeyFilter keeps a function-local static pointer to a TApplicationKeyFilter. It returns early if that pointer is already set or if QCoreApplication::instance() is null. Otherwise it allocates the filter and installs it on the application object. The focus-return, loop-input and on-top-stacking installers copy this block almost word for word. Repeated code like this drifts over time. I want one templated helper in a shared widgets header that holds the static guard and the null-application check for each filter type.

The loop-input installer also calls SetControlLocator, but only on the first real install. So the helper should return whether it actually installed the filter, and that caller can test the result. For the key filter the result is not needed, and the function body shrinks to one call. The header include goes next to the other widgets includes.

A test should pin down two things. Calling the installer before a QCoreApplication exists installs nothing, and a later call then still installs the filter. Calling it twice installs exactly one filter.